At launch, the first page is only requested after the Chinese glyph rules are set up, which means waiting on the font machinery. The first page should be asked for first. Chinese text must still get Chinese glyph forms under any locale before any text is drawn, and the set-up should report itself once.

Today `main` calls `preferSimplifiedChineseGlyphs()` before GTK starts and pushes its notes into `options.startNotes`. That fontconfig work sits ahead of everything, including the first page request, so the page waits on it. The only hard constraint is that the rules are in place before any text is measured or drawn. Running them in `QuorvelApp::on_startup` right after `services_->browser()` asks for the page, and before `holdLightAppearance()`, lets the page's web process start first. I still need to confirm that nothing up to that point lays out text. The tray's status panel becoming lazily built in the services probably matters here, since an eagerly built panel would measure text early. I'd still check the rest of the startup path.

Because the call now runs inside the app, each note goes straight to `logLine` under `tags::kTheme` instead of through `startNotes`. The call and its include leave `main`. The client-process test should require that the new glyph line (it starts with "汉字字形：sans-serif 用") appears after the tab line and exactly once. Where the installed fonts draw Han text the same in every language, the note may not appear at all. So the test should first assert that `hanFallbackFamily` differs between zh-cn and en, rather than fail for a confusing reason.